When one language file cannot be read, the language tables break. A missing Simplified Chinese file stops loading outright, so the Traditional Chinese file and Net.xml are never read. A file that is cut short, or lacks an element, adds no entry for that element, so every later language slides into the wrong slot or has no text at all. Each of the three languages should keep its own place. Any text a file lacks should appear in the shipped English instead of going blank, and the damaged file should be reported once, by path.

Today `LoadLanguageFiles(folder)` walks the files in language order and returns as soon as one fails to open. The comment there explains why: a missing file would shift every later language. Stopping avoids the shift, but it also drops every file after the gap. Parsing already tolerates damage. Markup inside a child ends that file, and a malformed file keeps what was committed. Those cases only leave the table shorter, and because an element's table is indexed by language, a short file misaligns the languages after it. The fixtures show it. "missing commit child adds no entry" yields a single Simplified entry that would be read as English, and "nested element names are not text elements" yields an empty table.

The root cause is that an entry is appended only when the commit child of an element is seen. Nothing guarantees one entry per language per element. I want each of the three language files to leave at least one entry behind. Net.xml holds no language of its own, so it should be left out of this. Whatever a language file fails to provide comes from English texts built into the program. I could take them from the English file on disk, but the broken-English case is exactly when that file is useless, so the built-in copy is the only dependable source. A fully built-in fallback table would also work, but it would hide files that are merely short. I would rather detect the gap after each file and report it.

So the loader records each table's size before a file, reads it, and pads after. A file that adds nothing gets the built-in entry. An entry shorter than the element needs is padded at its end from English. The case-sensitive fixture pins this: {"x"} becomes {"x", englishMain.at(1)}. Files that add extra entries keep them. "second occurrence starts a new entry" and "commit child twice" still keep both of the English file's entries, and only the files that added none get English appended. An unopenable file is read as empty and its error string is kept in `FileErrors`. Every file that errors or needed filling lands in a `DamagedFiles` list under its native path and gets one `qWarning`. The English table in the notALabelsFile case stays empty. I must not start filling it.

The test's expected tables for the language elements grow to at least three entries, filled through a small `builtIn` helper over `LanguageLoader::BuiltInTexts`. The missing-file rows flip meaning. The missing Simplified file now gets English in its place and Net.xml is still read. A missing English file now yields built-in English followed by the two Chinese entries. `deepNestingIsDamage` and `notALabelsFile` change the same way.

I also add a test that copies the shipped files, cuts the English one in half, and loads it. I expect exactly one warning, and it names the English file. `DamagedFiles` should hold just its native path. For every element except English, the table should have three entries. The first should equal the built-in texts and also match what the intact shipped files produce, and the Chinese entries should be unchanged. That last check ties the compiled-in copy to the shipped file, so the two cannot drift apart. A small message-handler class collects the warnings and restores the previous handler when it is destroyed.

Still to check: the resource for the built-in file must be initialised, since a static library needs it named explicitly. The user-facing notice about damaged files probably lives in other code and needs a look.